The audio engine starts its own thread and links the decoding, filtering and output code as soon as it is constructed. This happens even when nothing ever plays. The media libraries are supposed to sit behind a media layer that loads on demand, like speech recognition now does. The engine should not touch those libraries until a file is loaded or played. If the media layer cannot be loaded, loading a file should fail with a clear AudioError and not crash.

Right now the AudioEngine constructor makes a QThread, creates an EngineWorker, moves the worker onto that thread and starts it. The destructor deletes the worker on its own thread, because voices own QAudioSinks, and then joins the thread. loadFile probes the file with an AudioDecoder directly. The header forward-declares EngineWorker and QThread, and the source file includes the decoder, filter chain and Qt multimedia headers. So constructing the engine pulls in the whole media stack.

I plan to keep only the clock in the engine and build the voices' thread lazily, through a new private voiceThread() accessor that asks MediaModule::instance().loaded() to make it. Thread setup moves into an EngineThread next to EngineWorker. That is also where QMediaDevices::defaultAudioOutput() gets resolved, so the engine no longer sees devices. loadFile first co_awaits MediaModule::instance().ready() and converts a StateError into an AudioError. It then runs the layer's soundSeconds on a worker. Since every play follows a load, the layer is already there when voiceThread() is first called, and using loaded() there is acceptable.

Destruction order matters. The voice thread reports voice ends back into this object, so I reset _voiceThread explicitly in the destructor, before the maps go away. An engine that never played never makes the thread. The header comment and the loadFile contract need to describe both points. Tests should pin down three things: an engine with no plays starts no thread, a load with an unavailable layer raises AudioError, and voice-ended callbacks still arrive on the engine's thread.